Makers have no way, from the program itself, to produce or check a signed release of a firmware folder. We want a `release` command: `release make DIR --key PEM` (with `--version-text`, `--version-number` from 0 to 65535, repeated `--updates-from T:N`, and `--json`) writes the folder's manifest and its signature; `release verify DIR` checks the folder against them and the program's trusted keys, exiting 0 or 1. Usage errors must read plainly, for example "missing the action: make or verify", "unknown action 'sign' (make or verify)", and "missing DIR".

The verb table drives parsing. A verb with `choices` treats its operand as one of a fixed set. Today `TakeOperand` checks every word against `verb.choices` whenever the list is non-empty. `ReadVerbWords` likewise reports "missing the <operand>: a or b" whenever too few operands arrive. That only works while a choice verb has a single operand, as `wait-event` does with its event. The new `release` verb takes two operands, `action` and `DIR`. Under the current rules a directory path would be rejected as "unknown action", and `release make` with no DIR would complain that the action is missing.

I'll keep the table-driven design and make the choice checks apply only to the first operand, by gating both on `line.operands.empty()`. After that, `TakeOperand` checks only the first word against the choices, and a short command line with the action already given falls through to the generic "missing DIR" message. This is smaller than adding per-operand choice lists, and no verb needs more than one chosen operand. `wait-event` keeps its behaviour, because its only operand is the first.

The table entry lists `--key` and `--version-text` as text, `--version-number` as a number capped at 0xFFFF, `--updates-from` as text, and `--json`. `RunReleaseCommand` also has to be declared next to the other run functions. Its implementation still needs a look. The option rules that depend on the action ("release make needs --key PRIVATE.pem", "--key goes with release make") probably belong there, not in the generic parser.

Tests should pin each usage message, the 70000 range error, a make-then-verify round trip, and headless runs refusing a tampered or foreign-signed folder.